Exported tags can carry bytes that are not valid UTF-8. The track table keeps whatever the input's tags and the user supplied. That is usually UTF-8, but an old tag may hold Latin-1 bytes such as "Caf" followed by 0xE9. Those bytes currently go straight into FLAC, Ogg and APE tags, and all of these formats expect UTF-8, so players show garbage or reject the text. Any text that is not valid UTF-8 should be read as Latin-1 and written out as proper UTF-8. Text that is already UTF-8 must stay unchanged, and the FLAC length limit must still never split a character.

Today the tag builders assume their input is already UTF-8, and the header comment says so outright. AddIfPresent copies the value as it is. FlacTags passes each raw field to TruncateUtf8 with kFlacTextBytes. Passed-on FLAC comments keep their name unchanged and their value with quotes stripped. ApeTags writes the track-number text raw. That assumption fails for older tags that hold single Latin-1 bytes. Those bytes reach the encoders untouched, and the FLAC truncation runs on text that is not UTF-8 at all.

I want one conversion that every text passes through. It keeps each valid UTF-8 sequence as it is and turns every other byte into the two-byte UTF-8 form of that Latin-1 character. One alternative is to test the whole string and convert it only when it is invalid. That handles a string mixing a correct "é" with a stray 0xE9 badly: the correct part would be re-encoded as two Latin-1 characters. Deciding sequence by sequence leaves valid parts alone and still never fails. Any byte value has a Latin-1 reading, so there is always a result. I accept that Latin-1 text which happens to form valid UTF-8 stays as it is. That is rare in real tags.

The check on each sequence has to be strict, or invalid bytes get through as "valid". Lead bytes 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Everything else above 0x7F is no lead byte, which covers stray continuation bytes, 0xC0 and 0xC1, and 0xF5 and up. Each following byte must match 10xxxxxx. A sequence that runs past the end of the string is invalid. After decoding, I also reject overlong three- and four-byte forms, values above U+10FFFF, and surrogates from D800 to DFFF. When a sequence is rejected, only its first byte is converted and the scan moves on one byte. So "\xC0\xAF" becomes two Latin-1 characters, as does each byte of a surrogate or a cut-short sequence.

Order matters for FLAC. Converting can make the text longer, because one byte becomes two. So the conversion has to come before TruncateUtf8, and the limit then applies to the final bytes. TruncateUtf8 then only ever sees valid UTF-8, so it can cut on a character boundary. A small lambda in FlacTags keeps the five standard fields readable. Passed-on comments need both name and value converted. AddIfPresent converts its value, which covers the APE fields and, probably, the Ogg ones. Whether OggTags goes through it still needs a check. The APE "Track" entry is added directly, so it needs its own conversion, even though number text is plain ASCII in practice.

The function should be declared in the header so it can be tested directly. The header comment also has to stop claiming that nothing is converted. It should say that the track table holds what the tags and the user gave, and that every text is turned into UTF-8.

Tests should pin down these cases. "Caf\xE9" becomes "Caf\xC3\xA9". A string with two-, three- and four-byte characters comes back byte-identical. The overlong pair, the encoded surrogate and a trailing truncated "\xE2\x82" each come back as one Latin-1 character per byte. Through the builders, the FLAC title and a passed-on comment value come out as UTF-8, and so do the Ogg and APE titles. An artist of 254 'a' followed by 0xE9 grows to 256 bytes once converted. It must be cut to the 254 'a' alone, which shows that conversion runs before truncation and that the new character is dropped whole.